Error messages that echo a value the user typed print it verbatim, cut only by length. A value with a newline, tab or other control character breaks the message across lines or garbles the terminal. The echoed text should always stay on one line and be shortened when long. The `files` command's bad-choice and bad-number errors should also show what was given.

Today `quote_input` lives in the CLI helpers. It converts the text to UCS-4, returns it unchanged if it has at most 80 code points, and otherwise keeps the first 80 and appends "…". Nothing filters control characters, so a pasted line break or escape character in an option value ends up raw inside a single-line error on standard error. I am moving the function into the shared unicode helpers, next to `code_point_count` and `left_code_points`, so it reuses them instead of repeating the UCS-4 slicing. The limit becomes a named constant in the header, probably still 80. The CLI header's declaration has to go, and callers such as the `files` command need to include the unicode header.

I replace, in place, every UTF-16 unit below 0x20, DEL and the C1 range 0x7F–0x9F, and U+2028/U+2029, each with a space. Surrogates fall outside those ranges, so astral characters survive intact. Sanitizing happens before truncation, so the count and cut apply to the cleaned text. `choice` and `integer` then append «…» with the quoted value. Tests should cover newline, tab, DEL, U+0085 and U+2028 becoming spaces. They should check that text exactly at the limit is returned unchanged and that one more code point gets truncated with "…". They should also confirm that an emoji counts as one code point and is never split.